The movie test helpers carry their own hand-rolled Ogg Vorbis tone encoder, and tests rebuild a sound-only Ogg file by hand-concatenating its BOS, header and data pages. This duplicates the shared Vorbis test writer. The tone should come from the shared writer, and tests should obtain the whole stream in one step.

In the Theora movie test, the sound-only case calls movie_detail::EncodeTone(0.5). It then stitches tone.bos, tone.headers and every page in tone.data into one string before passing it to Open. EncodeTone used to drive libvorbis directly and return a local VorbisPages struct. I am replacing it with a thin wrapper: it fills int16 samples and calls the shared EncodeVorbisPages with serial 2. It keeps the stream after the video's and the same quiet mono tone at 22050 Hz. VorbisPages now comes from the shared writer header.

That shared type can probably join its pages itself, through Joined(). I should confirm it produces the same bos, headers and data order. With that, the test collapses its manual loop into a single expression. The test still expects Open on that sound-only Ogg to return nullptr, read to the end and refused, and nothing else about the case changes. The movie encoder's own use of VorbisPages needs a check too.